Stopping a batch load or the preview generation can delete a worker thread object while that thread is still winding down. The check only waits for threads reported as running, so a thread that is just finishing gets freed too early. Stopping must always wait until each thread has fully ended before its object is deleted.

In StopLoading and StopPreviews I block the thread's signals and then call wait() only when isRunning() is true, before calling deleteLater(). A QThread whose run() has returned but which has not fully finished, or which is in the narrow window where isRunning() already reads false, skips the wait. Then its object can be deleted while it is still tearing down. wait() returns at once for a thread that never started or has already ended, so I can call it unconditionally. In StopPreviews that also means setting m_bStop always, which is harmless for a thread that is not running. The comment about unstarted threads not being started any more still holds, because blockSignals comes before the wait.

Since the window's destructor probably goes through these stop paths, the progress bar can still move during teardown. Tests that record valueChanged need their lists to outlive the window, or need to disconnect before the window goes away. A test should make sure that a thread which is ending when stop is called is always waited on before it is deleted. It should also confirm that the recorded progress values stay as expected.